Every test fixture that builds a fake host log keeps its own copy of the same scaffolding: a log builder member, helpers that write a board listing line and register it as a message or file board, and a message writer. The save tests do this too. The copies are identical in places and drift apart in others, and each fixture has to pass its log in explicitly whenever it runs the app. I want the save tests to use the shared test application's log and board helpers. Their behaviour and expectations must stay exactly as they are.

Right now SaveTest carries a LogBuilder member called log and two helpers, messageBoard and fileBoard. Each helper formats a listing line with "%4i: %s", adds it to the log and registers the board through addMessageBoard or addFileBoard. It also has a message helper that builds a message's lines ("Message  #%04i is from: ID%04i h", a date line, "Title:t%i", then the body) and returns them, so a test can compare a cut file with what the log held. Every run goes through withLog(log), which hands the builder's bytes to the app.

The shared TestApp is taking over this work. It gains messageBoard and fileBoard with the same "%4i: %s" listing and the same registration calls. It also gains a message(number, handle, body) that writes a message and returns its LogOffset. The batch-reply, download-mark and file-board fixtures all move onto these, so SaveTest should as well. I'll drop its own builder and both board helpers. The board helpers are byte-for-byte the same as the shared ones, so the listing lines in the log do not change.

The message helper needs more care. TestApp::message has a different signature and a different purpose: it takes a handle, writes "Title:message %i" and returns an offset. SaveTest's version returns the lines, with handle "h" and "Title:t%i", and the tests compare saved files against those lines. If I keep the name, the derived member hides the base overload set, and a reader could easily confuse the two. Switching the save tests to the shared message is also wrong, because it returns no lines to compare against and its title text differs. So I'll rename the local helper to messageLines, keep its output the same, and update every call site. Its body should now append to the fixture's inherited log, which it will reach by name once the local member is gone.

Runs change from withLog(log) to withLog(). The string overload in TestApp stays, with its parameter renamed to bytes so it no longer shadows the inherited log member. I still need to check the no-argument overload in the header. It must read the fixture's log at the moment of the call, not a snapshot taken earlier. ACopyEndsAtTheNextBoardAStopLineOrTheEndOfTheLog and AnOldFileKeepsItsTextWhole call the reader inside loops, and the first adds raw lines through log.add and log.addRaw before running. Those calls now go to the inherited log and must land in the same stream that withLog() serves.

The LogBuilder using-declaration becomes unused in this file, so I'll remove it. The file still uses fileBytes, sj and TestApp. AFileEntryIsSavedUpToAPromptLineThatTheScreenShows probably calls fileBoard, which now resolves to the shared one with the same listing format. The rowAtKey helper stays as it is.

No new test is needed here. The point is that every existing expectation in this file stays untouched and still holds: the saved bytes from onDisk, the cleaned TAB line, the cut at the next board, at the "0012:34" stop line and at the log's end, the error box for an unwritable directory, and the ".._UP.TXT" name. If they all pass unchanged, the shared helpers and the no-argument withLog produce the same log the local copies did.